DriveRoot's fallback logic is harder to read than it needs to be. It picks ZELK_DRIVE_ROOT, then HOME, then "/", and always ends the result with a slash. It should read as a plain top-to-bottom fallback, and the resolved path must not change.

Today DriveRoot declares an empty string and fills it through an if/else-if/else chain whose conditions use if-with-initializer, so each getenv result lives in the scope of the if that declares it, and the ZELK_DRIVE_ROOT one stays visible through the whole chain. It then appends '/' when the last character isn't one. The behaviour is correct, but the shape hides the simple rule: take the first non-null, non-empty candidate. I'll keep one const char* and overwrite it while it is null or empty: first the ZELK_DRIVE_ROOT value, then HOME, then "/". Only after that do I build the string once.

Every path ends with a non-empty pointer, so root.back() on the resulting string is still well defined. An empty ZELK_DRIVE_ROOT still falls through to HOME, as before. A test should pin down each case. A set ZELK_DRIVE_ROOT wins, with a trailing '/' added only when missing. An empty or unset ZELK_DRIVE_ROOT falls back to HOME. With both empty or unset, the result is "/".